When I press Ctrl+C while the command-line tool waits for the board to acknowledge a command, the tool gives no orderly end to the exchange. It should stop sending, release the port, and exit with the no-acknowledgement code and a plain message saying the run was interrupted before the board acknowledged. That lets scripts tell an interruption apart from a real failure.

Right now `Exchange` sets up a `CBoardExchange`, wires its signals to a local `QEventLoop`, posts `Send`, and returns `ExchangeOutcome` once `finished` quits the loop. Nothing in that loop listens for a console interrupt, so an exchange waiting on the board keeps going. The project already has `CInterruptWatch`, which posts `Interrupted` to the event loop through a queued call. It is also about to be used in the window program's main, where it exits the application. In the CLI I don't want to exit the whole application. I want the exchange itself to wind down, so I create a watch local to `Exchange` and, on `Interrupted`, set a flag and call `exchange.Stop()`. I expect that stop to end with `finished`, which quits the loop as it does now, though that still needs a check.

Once the loop returns, the flag decides the outcome. If the board acknowledged anyway (`Result()` is `WatchResult::Ack`), the normal `ExchangeOutcome` still applies, because the command did land. Otherwise I return `ExitCode::NoAcknowledgement` with an "Interrupted before the board acknowledged." message, rather than letting a stop look like a timeout or a port failure. A test should send an interrupt mid-exchange and check that exit code and message, and also that a late ack still reports success.